The guest-agent transport answers each command with its own two-optional reply struct. The rest of the host backend reports outcomes through a shared result type. Every caller has to check the struct by hand, and nothing stops both fields, or neither, from being set. The transport should hand back the same success-or-failure result the rest of the backend uses, so callers and the test fake handle agent replies the same way as every other result.

Right now `AgentTransport::command` returns `AgentReply`, which holds an optional `ret` and an optional `error`. Callers such as the address lookup test `reply.error` and then dereference `*reply.ret`. The struct itself does not guarantee that exactly one of the two is present. The libvirt implementation builds a reply and fills one field per branch. The backend already has `Result<T>` in host/backend/result.h with `Failure`, `failed`, `failureOf` and `succeeded`. I'll make the transport return `Result<nlohmann::json>` rather than keep a separate reply type or wrap the old struct. The variant enforces one-or-the-other by construction. The JSON success value has to be built with `std::in_place_index<0>`, so it can't be mistaken for the failure alternative.

The failure message must carry the same text as before: the agent's "desc", the dumped error, or libvirt's last error. Callers such as `classifyAgentFailure` read that message to tell not-running from other faults. I'll move the struct's explanation into the interface comment. The libvirt transport, the network code and the test fake's `ok`, `failure` and `agentRefusal` helpers and scripts all need updating. Tests should check that an agent refusal still classifies the same way and that a "return" value comes through intact.